Some statements in the code run past the project's line-length limit. One is the SiteSleepingChanged connection in TfMain::CreateSiteBrowsers, where the whole lambda sits on one long line. These lines should be wrapped to fit the limit so the code follows the style and is easier to read and diff.

In CreateSiteBrowsers, the connection from TBrowserManager::SiteSleepingChanged to m_installedSites->SiteSleepingChanged has its whole lambda on a single line, and that line is too long. The SiteBrowserChanged lambda just above it, and the CountChanged lambda below it, already put the body on its own lines inside braces. I will give this lambda the same shape: the capture and parameters on the first line, the call to SiteSleepingChanged on its own line, and the closing brace and paren on a separate line.

Behaviour does not change. The capture of this, the pointer dereference and the bool argument all stay exactly as they are. The same reflow is also happening in a few other files, where long statements are split the way the formatter wants or, in PaintMoon, shortened with a local for the header's middle, so this is a formatting pass and not a logic fix. No test needs to pin anything down beyond the existing ones still building and passing.